The UntrustedTls refusal case in the update-run tests is flaky in slow builds. Loading the system trust store can take seconds before the first byte arrives, so the watchdog sometimes ends the transfer first. The test must reliably see the SSL certificate refusal.

The UntrustedTls entry in REFUSALS makes an offer, publishes, and points `t.settings.location` at `secureWeb->Url("/files")`. It expects "Host not found" plus "SSL certificate problem". The transfer runs under the default `t.options.watchdogTicks`. Before it sends anything, the client reads the system's whole trust store, and under a slow build that can take seconds. The watchdog can fire first, so the run ends for the wrong reason.

I'll raise `watchdogTicks` to 100 for this case only and multiply it by `lumadex::testsupport::TimeScale()`, so slow builds get proportionally more time. This matches how a proxy timeout in the service-bus test is scaled elsewhere. Raising the default for every refusal would weaken the cases that rely on the watchdog. The test should still assert the certificate message, proving the refusal ended the transfer and not the timer.